Building a project can start even when Unrar.dll or Vorvanex.exe is missing from the program folders, cannot be opened, or is not a Windows executable. The failure then shows up late and unclearly, or leaves a data file that is not complete. Two builds started at the same time can also write to the same data file and corrupt it. Before any work begins, the build should refuse with a clear Czech message in each of these cases. Failures to delete the old archive should also be reported in the same readable system-error wording used elsewhere.

Today, when the old archive cannot be removed, the build reports `file.errorString()` as it comes from Qt. The rest of the project is moving to `SystemErrorText` for these reasons, so I pass the message through it here too. There is no check of the build's own inputs before work starts. If a part is absent or broken, the build probably fails partway through, or packs something the extractor cannot use. The data-file reader is being taught to reject a data file whose trailing Unrar.dll does not start with MZ. I want the build to refuse that same case up front instead of producing such a file.

For each of Unrar.dll and Vorvanex.exe, I resolve the path with `FolderHolding` over the searched folders and open it with `OpenRegularFile`. I then choose the message. If nothing exists at the path and it is not a link either, I list every searched folder, indented, so the user sees where the build looked. A dangling link or an unopenable entry gets the open error instead of "not found". A file that opens but does not begin with "MZ" is refused as not being a Windows executable. Ordering the existence test this way keeps "missing" separate from "present but unusable".

For concurrent builds I take a `DataFileLock` on the target path from `DataFilePathOf`, the same helper the writer now uses, so both agree on the name. The lock goes into a caller-owned `unique_ptr` so it is held for the whole build. A failed `Take` becomes a refusal telling the user another build is writing that file. The build entry point still has to call both checks before starting the work. Tests should cover these cases: a missing part listing the folders, a non-MZ part, a second build being refused while the first holds the lock, and a build succeeding once the lock is released.